The ExifDirectory class carries leftovers that make it harder to read and to use correctly. It has a virtual destructor and virtual name lookups that nothing overrides. It has thin wrappers that only forward the object's byte order to free functions. It has a second AddNamedTag overload that takes a std::string and only wraps the SharedText one. Separately, the position of the TIFF header inside a JPEG's EXIF block appears as a bare 9 in several readers. Please slim the class down to what callers need, and give that offset one named home so every reader agrees on it.

Today ExifDirectory declares a virtual destructor, and IndexOfTag and TagText are virtual with a comment inviting a derived reader to replace them. The class also wraps RenderValue and BytesToInt as members whose bodies only pass BigEndian on to the morvik free functions. There is an extra AddNamedTag(const std::string&, const std::string&, int) that builds a SharedText and forwards. My plan is to drop the virtuals and keep the two lookups as plain members, noting that they ignore ASCII case. I also remove the wrapper members and the std::string overload. I keep NumericValue as a member because its comment still points at the free NumericValue, and I have not checked its callers.

Making the class non-virtual is safe only if nothing derives from it or deletes through a base pointer. I still need to check the whole project for subclasses and overrides before relying on that. Removing the wrappers means every caller of RenderValue and BytesToInt on the object must switch to the free functions and pass the byte order itself. Callers of the string AddNamedTag must build a SharedText; the tests do this with SharedText::Static. The tests should pin down that the free BytesToInt gives the results the members gave, in both byte orders, including the empty input and the INT32_MIN case. They should also pin down that AddNamedTag in listing mode still leaves TagList empty.

For the magic 9, I add kExifTiffHeaderPos in the header so that ReadExifBlock and the Olympus maker-note layout share one constant. In ReadExifBlock, the byte-order mark sits at that position and the first directory offset four bytes after it. The fallback walk starts eight bytes after it, which is 17 as before. The maker-note walker moves to 1-based positions throughout, so its base adds 1. Its bounds checks must shift to match: the value's end minus one is compared to the note length, and a start below 1 is rejected.